Once the run has finished and chosen its exit status, a late fault (in a library's teardown, say) still ends the process with "nothing recorded". That hides the run's real outcome. A fault that comes just as the run is ending can also race with it over who ends the process and what happens to the report. I want the process to end exactly once, owned by whichever comes first: a fault or the run's own end. A fault after the run's decision should exit with the run's status and leave the files alone. A report that has already been kept should stay as it is.

Right now the run's end calls `Disarm`, which only clears `armed`. A fault after that goes into `OnFault`, sees it is not armed, and exits with `kNothingRecorded`. So a run that finished cleanly, or wrote and kept its report, can still report failure because something faulted on the way out. Meanwhile `faulted` only settles which fault records first, so nothing stops the run and a fault from both trying to end the process. `RecordErrorLine` returns a bool, and `OnFault` turns that into `LineRecordedStatus()` or `kNothingRecorded`. It has no way to say "the report is final, leave it, and here is its status".

I want one claim on the end of the process. The run's end becomes `DecideEnd(status)`. It takes `faulted` with an exchange, the same flag a fault takes. If a fault got there first, the run waits in `WaitForTheEnd` and lets the fault path finish. Otherwise it stores the status in a new atomic, `decidedStatus`, which starts at -1. `OnFault` checks that value before anything else and, if it is set, calls `_exit` with it without touching any file. I am reusing `faulted` rather than adding a separate flag so that a single exchange decides the owner. The Windows side gets the same treatment, where a single `gEnd` with `kUndecided`/`kRecording` does the job. `armed` is no longer cleared, because both paths now stay live until the end.

`RecordErrorLine` should return the exit status itself. The create and append cases map `AddLine`'s result to `LineRecordedStatus()` or `kNothingRecorded`. The remove path unlinks and returns `kNothingRecorded`. A new `ErrorLine::kLeave` case returns `gReport.keptStatus()`: once the report is kept it is final, and a fault should exit with the status that goes with it rather than append to it or delete it. This means `ReportState` needs the kept status plus `Keeping`/`Kept` states in place of `Renamed`. The `Process` implementations need `SetKeptReportStatus`, and `DisarmFaultPath` needs to take the status. Whatever decides the error line also needs to produce `kLeave` for a kept report; that still needs a look.

Edge cases to check. A fault while the run is ending must not leave a half-written report: it either owns the end or exits with the run's status. A fault that comes back inside the handler still waits for the alarm. `DecideEnd` with no preparation does nothing. The gap between the run taking `faulted` and storing `decidedStatus` deserves a careful look at what a fault landing there would do.

Tests should pin down four things. A fault after `DecideEnd(s)` exits with `s` and leaves the report untouched. A fault after the report is kept exits with the kept status and leaves the file intact. A fault before the run's end still records a line and exits with `LineRecordedStatus()`. The run's end after a fault has claimed never overrides the fault's status.